The shared test helpers for running Vintrix and reading back its atlases carry more ceremony than they need. The result of a run is filled in field by field through a named local, the encoder opens its buffer by hand, the JSON reader takes an optional out-pointer that almost every caller either ignores or must remember to pass, and a three-line sheet helper exists only to wrap a single assignment. Strip these helpers down so they read as what they do, without changing what any test checks or how any atlas format is read back.

`RunVintrix` starts the binary, waits up to 120000 ms, and on a timeout returns a default `RunResult`. Otherwise it builds a local `r`, sets the exit code (-1 unless the exit was normal), stdout and stderr as UTF-8, and returns it. Nothing happens between those assignments, so returning `{}` on the timeout and a braced `{exitCode, out, err}` otherwise says the same thing in less space. This depends on `RunResult` being an aggregate whose members are declared in exactly that order, and on its defaults giving the same value that the old default-constructed `r` held. I need to look at its definition before relying on either.

`Encoded` opens a `QBuffer` in `WriteOnly` and then calls `img.save(&buffer, format, 95)`. As I understand it, saving to a device that is not yet open opens it for writing, so the explicit `open` adds nothing. I'll drop it and leave a short comment saying the save opens the buffer, so that nobody puts the call back thinking it was forgotten. If the save fails, the function still returns an empty `QByteArray`.

`ReadJson` takes `QByteArray* text = nullptr`, reads the file into a local, parses it, and copies the bytes out only if a pointer was given. The per-file JSON loop in `ReadAtlas` passes `&text`, and the Phaser3 branch passes nothing. I'd rather make `text` a plain reference and read straight into it, which removes both the local copy and the null check. The Phaser3 branch then needs a buffer too. I'll declare a single `text` in `ReadAtlas` before that branch and let the loop share it, instead of declaring it per iteration. Reusing it across iterations is fine because `ReadJson` assigns `text` on every call: either the file's contents or an empty array when the open fails. No bytes from an earlier file can survive into a later one. The error path stays as it is: a parse failure or a non-object still sets `error` to the file name followed by "is missing or not JSON", and the function still returns `doc.object()`. I'll also put a one-line comment above the function saying what it returns and what it leaves in `text`.

`AddSheet` does nothing except `atlas.sheets[image] = QImageReader(outputDir + "/" + image).size()`. It has three callers: the Starling reader on each `TextureAtlas`, the CSS reader on each rule, and the Godot reader on each region. Writing the assignment out at those three places puts it next to the JSON readers, which already set `atlas.sheets[image]` directly from the stated size. That makes the one difference between the formats visible where it happens: the JSON formats take the size they state, while the others measure the image on disk. Repeating the path expression three times is a small cost for that. If a fourth reader ever needs the same line, the helper can come back.

The tests alongside are being trimmed in the same spirit. Their process helper loses the held-shell mode and the per-child stderr file, and the superseded message becomes a format constant rather than a function. None of that touches these helpers, but the test files that include this header should still be checked for any call to `ReadJson` with a pointer or with no third argument. With the reference signature those calls will no longer compile.

This code is test support, so the check is that every existing atlas round-trip test passes unchanged across Phaser3, the per-file JSON formats, Starling, CSS and Godot. It is also worth confirming that `Encoded` still produces bytes that decode back to the same image, and that a run which times out still shows up as the default result instead of a partly filled one.